The program's own interface is in Italian, but texts drawn by the toolkit itself, such as standard dialog buttons and the scroll bars' context menu, appear in English or in the user's locale. They should be Italian for every user, so the interface reads as one language.

At the moment the toolkit picks its built-in strings from its defaults and the user's locale. prepareToolkitEnvironment only sets the message pattern and the GL integration variable, so nothing asks for Italian. Setting the locale is not a fix: it would also change number and date formatting. Shipping our own translation files would duplicate work the toolkit already provides. Loading the installed qtbase_it catalogue from QLibraryInfo's translations path and installing it covers exactly the toolkit's strings.

I will give the QTranslator the application as its parent so it lives as long as the application. If loading fails, I delete it and return false. In that case the texts simply stay English, and main can ignore the result. The call has to come after the QApplication exists and before any dialog or window is built. A test could check that, with the catalogue present, a standard button's text comes out in Italian.